Every video codec currently claims it can draw, because the base class draws each decompressed frame through the DrawDib presenter. Built-in decompressors therefore answer draw queries and turn up when a player asks for a drawing codec, even though they only decompress. Players should get no drawing codec from them and draw the decompressed pictures themselves. A codec that really wants to draw should be able to opt in. Once it does, a window move should resize the picture without relocating it, and drawing to the full screen should actually show up on the screen.

Today the base `DrawQuery`, `DrawBegin`, `Draw` and `DrawEnd` do real work. `DrawQuery` accepts any input that decompresses to 32 or 24 bits once a presenter is installed. `DrawBegin` starts decompression into a frame buffer, `Draw` stretches the frame and hands it to the presenter, and `DrawEnd` ends decompression. So every subclass, including the built-in RLE decompressor, says yes to ICM_DRAW_QUERY and to a locate in ICMODE_DRAW. That is the root of the problem. Drawing is a default rather than something a codec chooses.

I will make the public virtuals refuse by default. `DrawQuery` returns ICERR_UNSUPPORTED. `DrawBegin` sends a query flag on to `DrawQuery` and otherwise returns ICERR_UNSUPPORTED. `Draw` also refuses. `DrawEnd` still tidies up and returns ICERR_OK. The existing machinery moves into protected helpers: `PresentQuery`, `PresentBegin`, `PresentDraw` and `PresentEnd`. A codec that wants to draw overrides the virtuals and calls these helpers. I could have added a flag that each subclass sets to switch drawing on. Protected helpers keep the decision in the subclass's own overrides, and they cost the built-ins nothing. `DrawEnd` calls `PresentEnd` whether or not presenting ever began, so `PresentEnd` becomes a void that returns early when `draw_` is null.

The ICM_DRAW_WINDOW handling is also wrong. The rectangle it receives is the window's client area in screen coordinates, but the handler copies its left and top into `xDst`/`yDst`, which are positions in the dc. After a move, the picture would be drawn at screen offsets inside the window's dc. I will keep only the width and height and leave the place where drawing began.

Full-screen drawing is currently only a null hdc passed to the presenter whenever `ICDRAW_FULLSCREEN` is set, and nothing provides a screen behind it. I will add a screen target next to the presenter in drawdib: a settable callback, plus a `DrawDibScreen(open)` call that returns FALSE when no target is installed. `PresentBegin` opens the screen when asked for full screen and returns ICERR_UNSUPPORTED if the screen cannot be had. It then records that fact in a new `screen` member of `DrawState`, so `PresentDraw` checks that member rather than the begin flags. On the window side, `GdiDrawPixels` needs to accept a null dc and draw into the screen-target window. That window must cover the screen and be topmost without taking the focus. Those pieces live in other files.

The edge cases are mostly about cleanup order. If `DecompressBegin` fails after the screen was opened, I have to close the screen before returning the error, or the open count leaks. `PresentEnd` ends decompression only if it started, closes the screen only if this codec opened it, and then resets `draw_`. Since `PresentBegin` calls `PresentEnd` first, a second begin without an end also releases the earlier screen. The query path through `PresentBegin` still goes straight to `PresentQuery` without touching state.

Tests should pin down four things. A built-in RLE8 codec is not located for ICMODE_DRAW, and it answers ICERR_UNSUPPORTED to both a draw query and a draw begin. A test codec that wraps the built-in decompressor and routes its draw virtuals to the Present helpers draws through the presenter with the caller's dc. After ICM_DRAW_WINDOW with a screen rectangle, the picture takes the new size but keeps its position. Full-screen drawing opens and closes the screen target, and tear-down should clear the target.